The HTTP client only issues GET, ranged GET and HEAD, and it treats any status outside 200-299 as a failure before the caller sees it. Callers now need PUT, POST, DELETE and other methods, with a request body either held in memory or streamed from a source of known length without buffering it all. They also need the final response whatever its status, and control over redirects, including following none and getting the 3xx back. Bad methods or headers containing CR or LF must be refused before anything goes out. Existing GET/HEAD callers must keep their current behaviour.

Today `HttpResponse::open` builds either a GET or a HEAD from `HttpRequest`, follows up to `max_redirects` (10 by default), and every failure to get a successful response is an `HttpFailure`. The header callback decides when the answer's headers are complete: on the blank line it marks `headers_done` only if the status is at least 200 and not in the 300s. Any 3xx is assumed to be a redirect that curl will follow. That assumption breaks as soon as redirects can be switched off, or a 3xx arrives without a Location. In that case the headers are never marked done, so the caller never gets the response. I want `following` to be part of the condition: a 3xx counts as followed only if we are following redirects and a Location header is present. Otherwise it is the answer.

For the API, I keep `open` and the helpers as they are, with non-2xx still rejected as `Reason::Status`. I add a lower-level `send` that returns the final response whatever its status, and make `open` a thin check on top of it. The alternative is a flag on `HttpRequest` that changes what `open` means. That makes every call site harder to read, and the status check belongs to the caller's intent, not to the request. `HttpRequest` gains a `method` string, where empty keeps the GET/HEAD behaviour, and an optional body. The method has to be kept across redirects. curl's default rewrites POST to GET on some redirects, so that setting needs a look when I wire it up.

The body is either bytes in memory or `length` bytes pulled from a `ByteSource`. It goes out with Content-Length, not chunked, so servers that need a length are satisfied. The read callback never asks for more than `length - upload_pos`. It clamps what the source returns to what was asked. If the source throws, the callback stores the exception in `upload_error` and aborts the transfer, so it can be rethrown on the caller's side instead of escaping through C code. If the source returns 0 before `length` bytes, that is an `EndOfData` naming how many bytes were sent. A pulled body cannot be replayed, so a 307 or 308 that must resend it fails the request rather than sending a truncated or empty body. PUT and POST with no body send Content-Length: 0.

libcurl adds headers of its own. Accept is already suppressed. With a body it would also add Expect: 100-continue and, for POST, a form Content-Type. Both must go, so the request carries exactly the caller's headers plus Host and Content-Length. Since method names and header lines are now sent more freely, I check before any network activity that the method is an HTTP token and that no header name or value contains CR or LF, refusing with `InvalidValue`. Upload progress counts as activity, so the time-out covers the body going out as well as the response coming in.

Credentials must still never be sent to another host. The request target must go out exactly as given, with no folding of "/../" or "%2F", which probably needs the matching curl option. I'll document both in the header comment.

Tests should use an echo route that returns the request line, headers and body. They should pin down the method and target as sent, the body from memory and from a source delivering small pieces, and Content-Length with no Expect. They should also cover a source ending early (`EndOfData`), a source that throws, a 307 with a pulled body, `max_redirects` 0 returning the 3xx, and `send` returning a 404 while `open` rejects it. The time-out-free cases get a generous limit so slow machines don't flake. The closed port should stay bound for the test's lifetime so a parallel test can't take it.